The Data menu's unit and angle-format conversions (metres ↔ millimetres, packed and spaced angle forms, degrees ↔ grads) and its block operations on the grid (fill a block, fill increasing values, add a value, prefix, suffix, renumber detail points) do nothing when chosen. Users need them to actually edit the grid data.

Today the Data menu rows carry names, texts and gaps but have no handler, so choosing them does nothing. I'm putting the command functions in a new block-commands unit and attaching each one to its menu row as a handler, the same way the tool commands are wired in. Row conversions need the data-kind dialog, found by object name "Floaifile" through findChild. Block operations ask the user for a value with AskText and then act on the grid entry's selected block. So MainWindow::CreateDialogs must also call CreateBlockDialogs, next to CreateToolDialogs, so those dialogs exist before any command runs.

The edge cases to handle: the kind dialog is cancelled or returns None; a detail file whose fifth column is empty; skipped cells that are not valid angles get reported. Tests should check that conversions mark the data as unsaved, that cancelling leaves the grid unchanged, and that entering a non-number gives the digits-only message.